Formatting a double today always works from its full exact decimal expansion, and each call allocates. Both are costly for ordinary values. Printing reals should be cheap, and print should normally not allocate. The output must stay byte-for-byte the same, including half-up ties and carries.

Right now every finite, nonzero double goes through exact_figures, which builds its complete decimal expansion, up to EXACT_DIGITS significant digits. The result lands in a std::string inside Figures, and round_digits resizes that string and rounds half-up on the first dropped digit. For typical magnitudes this is far more work than needed, and the string costs an allocation on every real. I will add a cheap route that uses exact 128-bit integer arithmetic: m·5^j shifted by a power of two gives 18 or 19 truncated digits, and nothing is rounded along the way. It covers b in [-49, 59], about 1.8e-15 to 1.2e18. Anything outside that range, and every subnormal, still takes the full expansion. Figures becomes a fixed char array, and the rounding step becomes a plain cut that carries when told to round up.

Two separate routes are a risk, because they could disagree on ties and near-ties. So the header will expose format_detail::format_by_full_expansion, which forces the exact path everywhere, and takes_full_expansion, which reports which route a given value would take. With both, the fuzzer can check byte equality between the two routes. Tests should pin down 17-digit ties, such as 0.5 + 2^-18. They should also cover values just off a tie on both sides of the range edge, ties at the printed digit, and carries into a new leading digit, such as 1e-14 and 1e98. I still need to confirm that print really stays on a fixed buffer.